In the code generator, names travel in two shapes: AST and IR names are a symbol type, but `ir::NameOf` hands back a raw `std::string` pointer. Callers also keep reaching into names with `.Text()` to get a string back. As a result, the assignment lowering and its neighbours keep converting between the two shapes. That is noisy and easy to get subtly wrong. I want a name kept as a symbol from the IR value through to the lookups and user-facing error messages that use it. It should become a plain string only where a string really is needed. Behaviour and message text must not change.

Today `Assignments::VisitAssign` and `EmitScalarVarAssign` take the name of a visited value through `ir::NameOf`. That call yields a `const std::string*`, which is then fed to `Gen.WalkAliases` and `InstanceNames::ChaseBeforeTemporary`. The lambda-rebinding error builds its text from `name->Name.Text()`. `SteppedLocalType` erases parameter names from its set of stepped names with `p.Name.Text()`. Each of these is a point where a symbol is turned back into a string only so the surrounding code compiles.

The cause is that `NameOf` and the symbol's `Text()` accessor both expose the underlying string. I am changing `NameOf` to return `const ir::Symbol*` and retiring `Text()` in favour of an explicit `Str()` for the few places that truly need a `std::string`. I prefer this to adding more implicit conversions. It makes every remaining string conversion visible, and it lets the compiler flag each caller of `NameOf`. Here that means declaring `r` and `source` as `const ir::Symbol*`. The error message can concatenate the symbol directly, since `"'" + var->Name + ...` already compiles in the for-loop lowering. The `erase` into the set of strings uses `Str()`.

The same switch reaches other files. `CalleeName` in the for-loop and declaration lowering, and the various `NameOf` users in the access lowering, move to `ir::Symbol*`. Places that need a string, such as `d.Name.Str()` and `ResolveFixedArrayName(...).Str()`, call `Str()` explicitly. I still need to confirm a few things. `WalkAliases`, `ChaseBeforeTemporary`, `Naming::FieldName`, `ResolveCallee` and the maps' `find` must accept a symbol, either directly or through a conversion. Comparisons such as `*callee == "range"` and `View() == *name` must resolve against the symbol. Any remaining `.Text()` callers elsewhere also need updating.

The main edge case is any place where the old code relied on a `std::string*` staying valid, or compared by pointer. A symbol pointer must hold the same guarantees. Tests should pin down that generated output is unchanged for field writes through a constructor call, scalar assignments whose value aliases a flattened instance, and stepped locals with parameters. The lambda-rebinding error text should stay identical, with the variable's name appearing in both places.